The header with the Georeferencing struct, like its neighbours, doesn't follow the project's formatting. The includes aren't in alphabetical order, and the trailing comments on the struct members don't line up. Bring it in line with the formatter's layout so later edits produce clean, review-friendly changes. Behaviour must not change.

In this header, "geometry/affine.h" is included before "common/status.h" and "geo/crs.h", which breaks the sorted include order the other headers are being brought to. In Georeferencing, the comments on placed, rasterToMap and crs sit in one column. The comment on groundControlPoints sits in a different one because that member is longer. This is purely a layout issue, probably left over from hand edits before the formatter was run. I will move the affine include after the crs include and align all four member comments to the groundControlPoints column.

Nothing semantic changes. The struct members, their defaults and their comment text stay exactly as they are, and the namespace is untouched. Reordering includes is only safe if each header is self-contained. "geometry/affine.h" probably does not depend on status or crs being included first, but I should check that the project still compiles. A test can't pin down anything more than a clean build and an unchanged formatter check.